Each log line's time stamp includes the system's time zone name, because it uses the locale's long time format as-is. The stamp should show the short date and the time of day without the zone. The test helper that strips stamps should agree with the writer.

Right now TLogData::Add builds its stamp inline from the system locale: the short date, a blank, then the time in the locale's long time format. That format usually ends in a zone token such as "t". TLogCapture::stripStamp, the test helper, repeats the same recipe and counts the blanks in a fresh stamp to know how far to cut. It depends on the stamp having the same number of blanks every time. Two copies of the recipe will drift apart as soon as I change one of them. So I want a single static TLogData::Stamp(const QDateTime&) that both places call. That also lets me drop the QLocale include from the helper.

To remove the zone I walk the format and drop any unquoted run of 't'. I also drop one blank next to it, the one before if there is one, otherwise the one after, and then trim. Quoted literals must keep their 't'. The test sets TZ to UTC so the zone would be visible. It builds its expected format with the zone removed and checks that the stamp does not contain "UTC". The blank-count trick in stripStamp still works because every stamp comes from the same format.